The store routines still depend on view controls. For example, SaveUsers takes a ComboBox, reads its items and rewrites the box itself. The store layer should work on plain data and leave the widgets to the view, so it can be used and tested without any window existing.

Right now SaveUsers takes a ComboBox, reads each item with Item(i), and trims it. It writes [Users] with "1" for the current user and "0" for the others. Then it clears the box, re-adds the trimmed texts, selects the current user and sets the text. In Read Only mode it returns early. This is the only reason the header includes view/controls.h. I want the function to take a vector of strings and give back the trimmed items, so the caller can refill the box. Passing the box through a callback would keep the coupling, so I am not doing that.

Read Only needs its own signal, because the box must not change in that mode. An empty vector cannot carry that, since it would look like "clear the box". So the function returns std::nullopt in Read Only mode. The returned list keeps blank trimmed items, the same as the box got before, while only non-empty ones go to the store. Each caller probably has to apply the list and then select and show the current user. I still need to check every caller for that. A test should pin down the trimming, the blank entries, the 1/0 values, and nullopt with no write to the store in Read Only mode.